Forms open inside the main MDI area in inconsistent ways. Some set their sub-window to delete on close and some do not, and each caller wraps the child window its own way. The non-analytic update window in the projects module should open as an MDI child exactly the way the other forms do, so that closing it behaves the same as closing them.

ShowNonAnalyticUpdate walks the top-level widgets, looks for a QMainWindow that has a QMdiArea, and calls area->addSubWindow(w)->showMaximized() directly. The update-case and pending-abstracts openers instead add the sub-window, set Qt::WA_DeleteOnClose on it, and then show it. frmMergeLog does a bare addSubWindow like this one. So the sub-window created here probably does not get the delete-on-close attribute, and the pattern is copied by hand in many places. The search module already has a helper for MDI children. I am moving that kind of helper into core as core::AddMdiChild and core::ShowMaximizedChild and routing every caller through it, rather than adding another setAttribute call here.

Here that means including main/core/MdiChild.h, putting the includes back in sorted order, and replacing the addSubWindow call. The fallback to w->showMaximized() when no MDI area is found stays as it is. A test should pin down that the returned sub-window carries WA_DeleteOnClose and that it is maximized inside the area.